The ISO 8601 date reader and writer do not agree on which instants they handle. The reader should take only what the writer could itself have produced: a four-digit year from 0001 to 9999 once the offset is applied to reach UTC, ASCII digits only, and nothing after the text, not even a line feed. It must refuse year 0000 and any offset that pushes the instant outside that range. Every date the writer accepts must read back unchanged. This keeps values stable across a save and a load, and stops input we could never emit from getting in.

The existing table already refuses trailing spaces, offsets without minutes and bare epoch numbers. It says nothing about a trailing "\n", about digits that count as digits in Unicode but are not ASCII, or about where the year range ends. I suspect the parser lets some of these through. An end-of-input check that stops before a final line feed would pass "…Z\n". A digit test built on QChar or on number conversion would take the Arabic-Indic two in "\u0662024". The range is the harder part. A literal year check on the input text is not enough, because the offset is applied afterwards. "0001-01-01T00:30:00+01:00" lands in the year before 1 in UTC, and "9999-12-31T23:59:59-23:59" lands in year 10000. Neither can be written as four digits.

The rule I want is symmetry. The reader accepts exactly what the writer can emit, so the range check belongs on the UTC result and not on the parsed fields. The simplest way to keep both sides in step is one predicate, Dates::isWritable, that the writer and the reader's final check both use. It would require a valid datetime with a UTC year from 1 to 9999. Year 0000 should fail early in any case, since QDate has no year 0. The endpoints 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z must still parse, so the bounds are inclusive, and I pin both.

In the test, the new rows in dates_data cover each refusal and both accepted endpoints. dateFormatting gains a round trip for the two endpoints and a year-999 date, which checks zero padding. Each one should be writable and should come back from parseIso8601 equal to what formatIso8601 took in. The negative cases for isWritable are year 10000, a date in year -1, and a default QDateTime. I still need to check how formatIso8601 behaves today with an unwritable value, and make sure any callers respect the predicate before they write.